The connect (B), test (X) and autoroute (U) tool buttons can be pressed today, but they do nothing on the board. Their keys leave the buttons unchecked, and clicking on pads or copper has no effect. I want these three tools to work through the pointer. The connect tool should draw a band between two pads, with a dotted line following the pointer. The autorouter tool should show the router and turn a clicked band into a track. The test tool should select all copper joined to the clicked point. Without this, routing a board from the GUI cannot be done.

Right now the pointer tools test lists SB_Connect, SB_Test and SB_AutoRoute as tools whose keys do not leave their buttons checked. The pointer machine never takes up those modes, so pressing B, X or U does not arm anything. Some other tools in the same table already work, such as zoom, line, circle, ring, polygon and standard. The router's GUI pieces exist separately, in the autorouter window and the route tool actions. The pointer has no path to them.

The machine-level work is covered by its own tests. Connect gives the Connect cursor, tracks HighlightedPad and StartPad, and shows a blue BandLine preview. A second band between the same pads removes the first. Esc gives up a band that has begun. A right click with no band begun returns to Edit. Test gives the Test cursor, selects the joined copper, reports selectionChanged and leaves the document unmodified. What the GUI still lacks is a connection between the window and these modes. The keys must select them, the paint box must show the bitmap cursor, and the autoroute tool must show the router window and pass clicks to it. I could keep the router window driven only by its own buttons. But the tool-key table implies each button maps to a ready pointer mode, so it is more consistent to let the machine own the mode and have the window react by showing or hiding the router.

In the window test I flip those three entries to ready and add one end-to-end case. It places two pads at (10,10) and (20,10) with size 60 and presses B. It checks that the cursor shape is Qt::BitmapCursor and clicks the first pad. After a move to (15,12) it checks that the BandLine preview is drawn. Clicking the second pad should then give the first pad exactly one entry in Connections and clear the preview. Next it presses U, expects routeTools().window() to be visible, and clicks the middle of the band. The list should grow to three objects, with the new one Routed. A right click should hide the router again. Last it selects SB_Test, clicks the first pad, and expects selection {0, 1, 2}, meaning both pads plus the new track.

To make this compile, the test needs the AutoRouterWindow and RouteToolActions headers, and the window needs a routeTools() accessor. I will probably also need a look at whether the right click in autoroute mode leaves the tool the same way it does for connect. Another point to confirm is whether hiding the router belongs on every mode change or only on the return to Edit.